The longest column below the diagonal (taken from the analysis's IU array) is computed in three separate places: when each front worker is constructed, and in the prepare step of both the serial frontal factorization and the parallel factorization. Each of these is an O(n) scan, and the copies can drift apart. The value should be worked out once per factorization and shared by everyone who needs it. The resulting max_front, index buffer sizes and sink sizes must not change.

Right now FrontWorker's constructor loops over every column, takes IU[j+1] − IU[j] − 1, and sizes index_buffer_ as that maximum plus one. FrontalFactorization::prepare and ParallelFactorization::prepare each run the same loop to set solver_.max_front, and the frontal one also passes longest + 1 to open_sinks. The parallel path probably builds more than one worker, so the scan runs again for each one. Since all of them read the same solver IU and the same n, one computation is enough. FactorizationShared already holds the solver and n and is handed to every worker and driver as z_. I'll compute it in the FactorizationShared constructor and keep it as a public int64 member, longest_column, initialised to 0. That way an empty matrix still gives 0 and a buffer of size 1, the same as today.

I keep it as int64 so the call sites cast exactly as they do now: to int32 for max_front and to size_t for the buffer. I don't put it into prepare_pivoting or a lazy getter, because the constructor is the one place guaranteed to run before any FrontWorker exists. This assumes IU is already filled in when FactorizationShared is built. The old code read IU only later, so that is not shown yet, and the construction order in both drivers still needs a look. While I'm in ParallelFactorization I'll also drop the unused status_ bytes and update the lock comment. A test should check that max_front and the factors match the old behaviour on both the serial and the parallel path, including n = 0 or 1.